Every call to the fake print service's request-wait helper in the tests has to pass its own timeout value. These values are picked by hand and can drift apart. Tests should be able to wait for requests against one shared, project-wide patience budget without spelling out a timeout each time.

KxFakePrintService is an in-process HTTP fake. WaitForRequests(size_t count, int timeoutMs) blocks until at least count requests have arrived, and every caller must supply timeoutMs. That spreads magic timeout numbers across tests, and they can end up too short on slow machines or just inconsistent with each other. I want the default to come from a single shared patience constant, kPatienceMs, which probably lives in KxPatience.h. So I include that header in this file and give timeoutMs a default of kPatienceMs.

A default argument is less intrusive than removing the parameter. Callers that have a deliberate reason for a shorter or longer wait keep working unchanged. The implementation of WaitForRequests doesn't need to change at all.

Afterwards I should look at existing call sites and drop explicit timeouts that merely repeat the shared value. I also need to confirm the header exists and defines kPatienceMs in a form usable as a default argument. A test should pin down that calling WaitForRequests with only a count still returns true once the requests arrive.